The MPEG Plus file type code and the list of stream version 8 sample rates are each written out separately in the scanner, the packet parser and the cache's plausibility check. These copies can drift apart unnoticed. Each value should be defined once, and every place that needs it should use that definition.

Right now `GetFileTypeCode` returns a bare 4. The cache code keeps its own `kMpegPlusKind = 4` and an `int32_t` rate list sorted as 32000, 37800, 44100, 48000. The packet parser has a third copy, `kPacketSampleRates`, as `uint32_t` in rate-index order: 44100, 48000, 37800, 32000. That order matters because `ParseStreamHeader` indexes the table with the RRR bits, and indices at or past the table's size are rejected. The cache only tests membership, so order is irrelevant there. I'll put the shared constants in the MPEG Plus header in index order, typed `uint32_t`, since that form works for both users. The cache file then includes that header and drops its local copies. It also drops its local `kMpegAudioKind`, which probably comes from the Mp3File header it now includes; that still needs a check.

One edge case comes from the cache's rate being `int32_t`. A negative value cast to `uint32_t` would wrap, so I check `rate > 0` before the lookup. Zero already returns true earlier. Tests should pin down the following. The plausibility check accepts exactly the four rates for kind 4 and rejects a negative or an odd rate. The parser maps indices 0 to 3 to the same rates as before and still refuses the rest. `GetFileTypeCode` still reports 4.